The card-folder tests and the card copy tests each declare their own identical stub of the SD audio attribute backend that records detach and attach calls. The two copies can drift apart. Tests that need this recorder should share a single definition, and what the tests check should stay the same.

Right now this test file defines its own RecordingBackend inside the anonymous namespace. It subclasses SdAudioFileAttribute::Backend and appends "detach " or "attach " plus the file name to a QStringList called calls. The card copy tests have a byte-for-byte copy of it. Other test files repeat a texts() helper for QSignalSpy in the same way, and those are moving into a shared header too. I'll move the recorder into a shared test header named cardtesthelpers.h, under the zqtest namespace. Here I include that header and add using zqtest::RecordingBackend, so the existing fixture code keeps compiling without any other edits.

A shared type in a header can clash with names left in anonymous namespaces. That is probably why the other file renames its local entry() helper to copiedEntry. This file keeps its own helpers, such as counted(), and I still need to check that none of their names collide with anything in the new header. The behaviour must stay identical, including the exact call strings. So the existing order assertions on calls are the real check, and no new test is needed.